When a video with a very long file name is saved as a result or split into parts, the output name adds a " (label).ext" suffix to the stem. That name can go past the folder's file name limit, and then the file cannot be created. Output names should be shortened so they always fit the folder's limit, and all parts of a split should be shortened the same way.

Right now result_name and split_part_names build the name by joining the stem, " (", the label, an optional number, ")." and the extension. Nothing checks the total length, so a stem close to NAME_MAX plus the suffix goes over the limit. I'll pull the suffix building into one helper and work out how much room the stem has: the limit minus the suffix length, floored at zero. Then fit_stem cuts the stem to that room. The cut has to land between UTF-8 characters, so I'll add utf8::fitting_prefix, which treats invalid bytes as one-byte characters. After the cut I'll trim trailing spaces and tabs so the name doesn't read "foo  (part 1)". I'm cutting the stem rather than the suffix because the label, number and extension carry the meaning.

For split parts I'll size the stem once, using the last part's suffix, since the largest number makes the longest suffix. That way every part keeps the same stem. The limit is a defaulted parameter, 255. The work-folder code should pass in the real limit from pathconf(_PC_NAME_MAX). Tests should pin these cases:
- a stem that already fits comes back unchanged;
- cuts never split a multibyte character;
- trailing blanks are dropped after a cut;
- each result name stays within the limit for n = 1 and n > 1;
- split parts share one stem.